When a sign-off is checked for later changes to one person's record, the check misses a re-import that added read-outs the person holds, and the resolutions of that import. A sign-off should also keep the person's lifetime figure, so a corrected report can show whether it moved.

Today changesSince, given a person's id, counts only that person's own rows and the wear periods of the dosimeters the person wore. An import that adds read-outs to the person's record is logged against the import, not the person or a dosimeter wear period. So a later import that changes the person's dose can slip past, and so can the resolution of its review items. I am widening the person filter so it also picks those imports and their resolutions, by following the read-outs the person holds back to the import that added them. That is probably better than logging a separate row per person on every import. LogQuery's personId needs a comment saying it selects the same rows, because a corrected report must pick the same set. Tests should pin that an import adding a read-out the person holds is counted, that its resolution is counted, and that an import touching only other people is not.

SignedFigures already keeps yearToDate but not the lifetime figure the sign-off vouches for. I am adding lifetime as an optional, not a zero default, because sign-offs stored before it was kept have no value, and zero would read as a real figure. The code that stores and loads sign-offs, and the report that compares figures, still need a look so they write the value and skip the comparison when it is empty. A test should load an older sign-off and check that lifetime comes back empty rather than zero.